Every recorded drawing op carries a growable coordinate array only because polygons can have any number of points. Other shapes never need more than eight numbers. Ops should keep a fixed-size coordinate block, with polygons still drawing and comparing exactly as before.

Today `Op::at` is a `QVarLengthArray<int, 8>`. `opOf` appends whatever coordinates it is given, and `Canvas::Polygon` appends every point's x and y. `draw` then rebuilds a `QPoint` list from pairs, and the observer is handed `op.at` directly. So a rectangle, line or copy carries the same variable-length container as a polygon of any size. I want `at` to be a plain `std::array<int, 8>`, value-initialised so unused slots stay zero. That way `at != other.at` in `repeats` still compares ops that filled fewer slots. `opOf` copies at most eight values with `std::copy_n` and `std::min`, so more than eight would silently truncate; its callers probably need a look to confirm none pass more.

Polygon points move into `Details` as a `std::vector<QPoint>`, which text and copy already use as their rarely-needed extra data. I prefer this to keeping a special path in `at`. `Details` gets an `operator==` covering points, font, text, source and version, so `repeats` shrinks to one comparison. It deliberately leaves out `sourcePixels`, as the old comparison did. `Polygon` must always allocate `details`, because `draw` now dereferences it. The observer still needs flat ints, so I build them in a temporary array.

Tests should pin down three things. Polygons with more than four points still draw and notify with the same coordinates. Identical polygons count as repeats. Polygons that differ only in their points do not.